When the update log's name is a symbolic link to some other file, the app currently follows it and can take that file's success line as the tool's verdict. The tool itself will not write through a link or into a non-plain file, so reading should refuse both cases, with distinct errors.

Today ReadUpdateLog opens the path non-blocking but follows links. It then takes the exclusive flock and calls fstat, and never checks that the result is a regular file. The existing test only asserts that a FIFO is not judged a successful log, without saying why it fails. A link planted at the log's name would be read like the log, and its target's success line would count. The tool's ToolLog::Open is being changed to refuse links (ELOOP) and anything but a plain file (EINVAL). So whatever sits there in those forms cannot be the tool's log.

I will add O_NOFOLLOW to the open, so a link fails with ELOOP. Next I fstat and return EINVAL for a non-regular file, and only then take the lock. The header comment should state both errors. The test should expect EINVAL for the FIFO, and for a link to a real log it should expect ELOOP with judgement.succeeded false.